Building a Pix BR Code payload spends more time than it should in two places. The CRC16-CCITT checksum walks the payload one byte at a time. Removing accents from the merchant name and city runs full Unicode decomposition whenever the text is not plain ASCII, even though most Brazilian names use only Latin-1 letters such as "ã", "é" or "ç". Both steps should be faster. The checksum must stay exactly the same, and accent removal must give the same result as decomposition for every Latin-1 character, so existing codes and their validation do not change.

Today CRC16CCITT starts the register at 0xFFFF. For each byte it takes the high byte of the register, XORs it with the input byte, looks that up in a 256-entry table built at compile time, and folds the result back in. Every byte waits on the register left by the byte before it, so the loop is one long dependency chain. PixRemoverAcentos returns ASCII text as it is. Anything else is copied into a QString, normalised to form D, and rebuilt without the marks. A single "ç" in a city name is enough to send the whole string down the normalisation path.

For the checksum I am going to use slicing-by-8 and not a wider single table. I derive seven more tables from the existing one. Entry k for byte b holds the register after b followed by k zero bytes. The first two bytes of each 8-byte block are XORed with the high and low halves of the current register. The other six index their tables directly. The eight lookups no longer depend on each other and are combined by XOR. Each table entry fits in 16 bits, so the combined value does too. Any tail shorter than eight bytes goes through the old byte-wise step, masked to 0xFFFF because I now keep the register in an unsigned. Empty input has to return 0xFFFF as before. Lengths 1 through 7 use only the tail loop.

For accents, a general cache or lookup over all of Unicode would be overkill. The common case is text where every unit is below 0x100. For that case I add a check, and a 64-entry table for U+00C0 to U+00FF giving each character with its accent dropped. Characters that have no canonical decomposition, such as Æ, Ð, ×, Ø, Þ, ß, æ, ð, ÷, ø and þ, map to themselves. Units below 0xC0 are copied unchanged. That is correct for the range 0xA0 to 0xBF too, because characters like ¨ and ´ have only compatibility decompositions, which form D leaves alone. The mapping is one unit to one unit, so the result can be allocated with its final size up front. A static_assert on the table length guards against a miscounted string literal.

Text with any unit at or above 0x100 still takes the normalisation path. "Crăciun Łódź" is an example. The ă there must still lose its breve. Ł must stay as it is, since it has no decomposition. The ó and ź in the same string also go the slow way, which is fine.

The risk is that the hand-written table drifts from what decomposition gives. A test should run every unit from 0xA0 to 0xFF through PixRemoverAcentos. It should compare each one with normalising to form D and dropping the non-spacing marks, which is probably what the slow path keeps, though I should confirm that against the existing loop. It should also check the mixed string above so the fallback stays covered.

For the CRC, the existing BR Code tests that compare full payloads probably pin the checksum already, but I want a direct check as well. The test should compare the sliced function with a plain byte-at-a-time reference over inputs of length 0 up to a few dozen bytes. That covers every remainder modulo 8 and both the block and tail loops. It should also include one known vector, so a mistake shared by both implementations cannot pass.